The General page of the preferences sheet has no way to turn on searching cards by password. It also gives no control over how hard new sealed files make a password to guess. Both settings already exist in the settings file: "Search Passwords", and "Sealed Key Operations" / "Sealed Key Memory KiB" under General Preferences. Today the only way to change them is to edit the file by hand. The page should show both and let the user change them, with the key settings limited to the range the program accepts. What the page shows should match what a new seal would actually use.

Today CGeneralSettingsPref builds a browser box, a "global" group holding the auto-save, clipboard and lock-after controls, and a date format box. Load copies Preferences fields into the widgets and Store copies them back. The Preferences struct has no fields for searching passwords or for the sealed key derivation. The prefs header names the "Sealed Key Operations" and "Sealed Key Memory KiB" keys but gives them no range constants. LoadPreferences and SavePreferences never touch these keys, so the program's readers are probably the only code that sees them. That is the gap.

On the model side I add searchPasswords, sealedKeyOperations and sealedKeyMemoryKiB to Preferences, with defaults 0, 3 and 262144. The header comment already says the defaults are 3 and 262144 KiB, so I make them prefs constants and add bounds: 1 to 10 passes, and 8 to 1048576 KiB. LoadPreferences treats any stored value outside those bounds as the default. That matches the existing comment, "values out of range mean the defaults". It also means the sheet never shows a number the seal would silently replace. I could instead clamp to the nearest bound, but that would make the sheet disagree with what sealing does, so I fall back to the default. SavePreferences writes all three keys. searchPasswords reads as 1 only when the stored value is exactly 1, the same way submitLoginForms does.

On the page, "Search passwords" is a checkbox in the global group, next to the lock row. The two key settings get their own "New sealed files" group box, placed between the global group and the date box. That way the "from now on" meaning has a clear home, and a tooltip explains the cost trade-off. Each spin box takes its range from the prefs constants so the UI and the loader agree. Each has a buddy label with a mnemonic, and the memory box has a " KiB" suffix. Store calls interpretText on both spin boxes before reading them, the same as it already does for clearSeconds_. Otherwise a value typed just before pressing OK would be lost. The header needs the members and accessors SearchPasswordsBox, SealedOperationsSpin and SealedMemorySpin for the tests, and its top comment should mention the new settings.

For edge cases, a hand-edited value of 0, 11, 7, 1048577 or a negative number should read as the default. The exact bounds 1, 10, 8 and 1048576 should read as themselves. The spin box ranges stop the user from entering anything out of bounds, so only the file can hold a bad value.

The unit tests should check the defaults from an empty profile and the table of out-of-range and boundary values. They should also check that every new field is written to "General Preferences" under its key name. A widget test should open the sheet and confirm the checkbox text and the defaults. It then types new values, presses OK, and reads the ini back. Finally it writes 99 for the passes and confirms that a new sheet shows 3 and keeps the checkbox checked.